Tests swap the audio capture library for a fake through process-wide setters (`set_audio_input`, `sck::set_binding`, the restart-thread starter). This leaks state between tests and can race with capture threads. Each test should instead hand its fake to the app it builds, so that no global needs resetting.

Today `audio_input()` returns whatever `set_audio_input` put in a mutex-guarded global `g_input`, and falls back to `portaudio_input()` when none is set. Tests install their fake in the middle of a test body, as in `CommandsRunThroughTheCommandTable` and `AStopThatOvertakesAStartInFlightLeavesNothingRunning`. They rely on the fixture or on later code to restore the global. One forgotten reset, or a capture still running when the next test swaps it, gives cross-test interference. Rather than add more resets, I am removing the global entirely and passing the input through services given at app construction. The screen-capture fixture already overrides `capture_services()` to supply its binding and restart starter, so the capture fixture probably does the same with `fake_`.

That means `fake_` must exist before the app is built. In these two tests the explicit `set_audio_input(fake_)` call goes away, and they rely on the fixture's services. They configure devices on the same shared fake object, and the app reads that object lazily, so setting `devices` after construction should still work. I still need to check that. Any test that replaces `fake_` with a new object has to rebuild the app, the way the screen-capture test now calls `build_app()`. The tests should keep asserting that device listing and the stop-overtakes-start case behave the same through the injected fake.